Applications start today without checking that they have the resources every program needs. If the resource name string or the standard accelerator table is missing, start-up carries on and fails later in unclear ways. Setting ATTR_RESOURCE_FILE has no effect, so a program cannot run with another library's resources. ATTR_APP_NAME_ID and ATTR_TASK_TITLE_ID are also ignored. Start-up should instead stop with a clear fatal report when a required resource is missing. It should use a named resource library when one loads, and otherwise tell the user it is keeping its own resources. It should take its names from resources, and record its start-up directory. Tests should pin all of this down.

Right now `app_start` moves the stage to running, stores the configuration, sets the font cache size to 10 if it is below 1, and saves the flags. It never looks at the resources. In `store_config`, an application without a name of its own takes its base name. Nothing reads `ATTR_RESOURCE_FILE`, `ATTR_APP_NAME_ID` or `ATTR_TASK_TITLE_ID`. A program missing its resource name string (30399) or its accelerator table therefore gets past start-up and fails later. The start-up directory is probably also still fixed when the toolkit begins, not when the application starts.

The order inside `app_start` comes from the data dependencies. First I try the library named by `ATTR_RESOURCE_FILE`, so that everything after it reads from the right module. Then I check the resource database; it reports its own failure, so I only return false. Next I read the resource name into `KernelState`, because `store_config` now falls back to it for `app_name`. After that, `store_config` lets the string IDs override the app name and task title. I post the note that the resource file is missing only after the names are settled, because the dialog's caption is the application's name. Last come the font cache default, the flags, the accelerator check and recording the start-up directory.

I route both fatal failures through one small helper. It dispatches a `WYN_SEV_FATAL` report with its own ID and line, then returns false. Under the default reporter the process ends. If the application has installed an error handler that takes the report, start-up still stops instead of carrying on with a half-built task. I considered asserting or exiting directly, but that would bypass a handler the application has a right to install.

The kernel state needs the resource name, the loaded library handle, and the program's own module. `wynwi_End` must put the own module back so the toolkit can begin again cleanly. Existing fixtures such as `AcceleratorTest` and `ResourceMenuTest` build their own modules, and these would now fail the new checks. A shared `give_startup_resources` helper adds the name string, accelerator table 9001 and an empty database. The menu tests also set `menu_bar_id` to 1000 explicitly, since a bare test now runs without a menu bar.

The tests should pin down each failure's report:
- A missing name gives 0x0072c350.
- Missing accelerators give 0x00347e92.
- A missing menu bar gives "Failed to find resource".

Each of these runs in a threadsafe death test that expects `ERR_EXIT_STATUS`. A separate test with a capturing error handler must show that `app_start` returns false, that there is no task, and that no events were seen. For an unloadable library, the program's own module must still be in use. Exactly one note must appear, and the app name must fall back to "norva". The font cache must still default to 10. For a loadable test library, the names must come from strings 30800 and 30801, the window title must follow, and string 30399 must come from the library. After `wynwi_End` the own module must be back.

Two further tests cover directories and escapes. For directories, the toolkit begun again in another directory must still return to the process's original directory, until `app_start` runs and records its own. I also want a test that `wynk_app_escape` destroys the task only for code 4001 and leaves it alive for other codes. That probably pins existing behaviour rather than anything new.